The proxy environment variable names are listed in several places: one list for the network-edition check, another for reading the environment before a download, and more inside the proxy choice itself. They can drift apart, so the edition step and the download could disagree about whether a proxy is configured. I want one place that says which variables count, what each is for, and which wins.

Today the header holds two parallel arrays. One is a wide-string list of six proxy names in the edition step's order, used by `proxy_configured`. The other is a narrow list of eight names, bypass included, used by `proxy_variables`. On top of that, `proxy_variable_set` and `choose_proxy` spell out their own name lists inline to `first_set`. The precedence rule (https, then all, then http; NO_PROXY only for bypass) therefore lives in call sites, not in data. I will give each name a use (https, http or bypass) and keep a single ordered table. `first_set` then filters that table by use, so table order is the precedence. `proxy_variables` walks the same table. The edition step drops its own env loop and calls `proxy_variable_set(proxy_variables())`, so it shares the download's notion of "set", including `proxy_value_set`'s white-space rule. The edition file now includes the proxy-choice header instead.

A few edge cases need care. HTTP_PROXY alone must still count as set and turn the registry off, yet yield no proxy for https downloads. NO_PROXY alone must not count as set. The lower-case names stay in the table because Windows resolves them to the upper-case variables anyway.

Tests should pin down this precedence order. They should also check that an HTTP_PROXY-only environment gives Domestic in the edition step and a direct connection in the download, and that a value of only white space counts as unset.